The remote-release request is tied to the password-release dialog. That dialog records a request in LIBERAPEDIDO, shows the number for the manager, and later checks whether the request was approved. The sale-closing receipt page now needs the same request-and-approval flow for its own release button, and it cannot reuse the dialog.

The approval check is also too loose. It matches only the request number, kind '55' and status 'A'. An approval given for another branch, or for another kind of password, can therefore release this one. Only an approval for the same branch and password code should count.

Today `TFInfSenha::PValidaSenha` does all the writing itself. It refuses to run when the connection already has a transaction open, because the request must be committed at once and it must never end someone else's transaction. It then opens a `TTransacao` and reads `Max(CodLiberacao)`. It draws the next value from `G_CODLIBERACAO`, and when the generator lags behind the table it bumps the generator past the maximum. It inserts the row with status 'R' and the text from `FMontaDadosRequis`, then commits, and wraps any failure in the "Ocorreu um erro durante a gravação da requisição de autorização de venda:" message. `ChecaLibRemota` then asks whether a row with that number, kind '55' and status 'A' exists. None of this can be reached without the dialog instance, and the receipt page needs it.

I want two free functions in the same file, declared in its header. One records a request on a given connection and password code, and the other answers whether that request is approved. The request text is not the same for every caller, and it may depend on the number drawn. So the writer takes a callback that receives the number and returns the text. It calls this inside the transaction, after the number is fixed and before the insert. I keep the open-transaction guard, the generator catch-up logic, the parameter order and the error wrapping as they are, so the dialog behaves the same. The writer returns the number.

In the dialog, the callback stores the number in `m_numRequisicao` before it calls `FMontaDadosRequis`. That method probably reads the member to put the number into the text, so the member has to be set first. It was already set before the insert, so the behaviour does not change. The member is then assigned again from the return value. On failure the member may already hold a number that was never saved. That was true before as well, and `m_requisicaoFeita` stays false on that path because the exception skips it.

The approval query gets stricter. It now also requires `CodEmpresa` to equal the logged-in branch and `CodSenha` to equal the password code the request was made for. Without this, the same number approved for another branch, or for another password kind, would release this sale. A negative number answers false right away, which carries the existing early return in `ChecaLibRemota` over to callers other than the dialog. The dialog passes its `CodSenha`, and the messages after approval, such as "Desconto liberado." for code "01", stay where they are.

The closing form will get the receipt-page fields and `BtLiberacao` wired to these functions. That is separate work, but the header comment has to describe the contract clearly: a short transaction of its own, status 'R', a number from a generator, and the error prefix. The test harness intercepts `TFInfSenha` dialogs and can run SQL directly against the connection, so it can set a request's status by hand.

Tests should pin down several things. Writing while a transaction is open raises the error with "Há uma transação em aberto." and leaves that transaction alone. A generator that lags behind the table still yields a number above the existing maximum. The callback receives exactly the number that is returned and stored. An approved row with the matching branch and code releases. The same number approved with a different branch or a different code does not. A negative number is never approved.